Some calls in the Python binding code, such as the mesh JSON job bindings in the calibration module, are wrapped in a way that does not match the project's formatter output. The goal is to bring these calls into line with the formatter, with no change in behaviour, so that running the formatter produces no diffs and later reviews show only real changes.

Two calls in the calibration binding file have arguments aligned under the opening parenthesis: the cb::bindBareJob call for GetMeshJsonFileJob and the jb::addFlatInit call for SetMeshJsonFileJob. Because the docstring literals are long, this alignment leaves the lines at a length the formatter would not produce. Its style is probably to break right after the opening parenthesis and indent the arguments on the next line, which is the layout I'm giving both calls. The other binding files have the same kind of drift, for example the switchOff fields initializer and the CalibrateJob make_unique call, so they need the same treatment and the touched files should be formatted together. The formatter config itself probably needs no change, but I still want to confirm which version and settings everyone is running.

This is whitespace only. The Python class names, the "marlek_link.calibration.SetMeshJsonFileParametersPy" reference and the "No customer should call this job" docstrings stay character for character the same. I'm not adding a test, since nothing about behaviour changes. The useful check is that the module still builds, its existing tests still pass, and a format check on these files comes back clean.